The game's colour rules are written out again and again across the art editing code. Unpacking palette words, turning game colours into screen colours and back, reading and packing 4-bit pixel rows, and making 4-bit pictures all appear in several places. The copies have already started to drift: character art is stored through a page picture rather than a plain 4-bit picture, and its row packing only handles pixel pairs. I want one shared definition of each rule, used by every caller, so the rules can't disagree. Decoded and stored bytes must stay exactly as they are today.

In CharacterArt today, the colour type TGameColour and its word conversions ColourOfWord, WordOfColour and ScreenColour are defined at the top of the file. A private ReadPaletteWords unpacks the 16 little-endian words of a palette. Pixel reading splits each byte by hand, high nibble for even x and low nibble for odd x. ArtClipboard keeps its own SetPaletteColours and a private MakeFourBitPicture, and does its own nibble masking. NewArt rounds to the game's levels with NearestShown and AsGameShows. The encoding file computes words with inline shifts in DecodePalette and EncodePalette. These are all the same rules written several times.

I'll move the colour type, the word conversions and the palette word reading and writing into a game colour header. The character picture module gets the 4-bit helpers: reading one index, setting one index, making a 4-bit picture of a given size with given colours, and a palette-to-screen-colours step. Every caller then goes through them. I'd rather not make CharacterArt's helpers public and have the encoding file include the editor's art header, because that points the dependency the wrong way. The game layer should own the game's rules. With that, the CharacterArt header only needs the colour header, not the platform colour header and array directly.

StoreCharacterArt needs the most care. It currently builds its DIB with MakePagePicture and then resizes it. It packs rows two pixels at a time while x + 1 < Width, so an odd width loses its last pixel. Setting each pixel by index fixes that. Making the picture as a plain 4-bit one with an empty colour list drops the page palette, so I still have to confirm that StoreCharacterPixels reads only the indices and never the DIB's colours. The old packing also shifted indices without masking. What the new setter does with a value above 15 should be decided on purpose, and the art's Set probably already bounds indices anyway.

In NewArt, Snap becomes ScreenColour of the nearest step for each component, and the fixed index-zero colour goes through a rounding-to-steps helper. Both have to give the same values NearestShown and AsGameShows give now, including at 0 and at the top level. Note that NearestShown only compared levels 1 to 31 against a starting best of 0. EncodePalette changes from ColorToRGB plus Reduce8To5 to a stored-colour conversion followed by WordOfColour. That conversion must still resolve non-RGB colour values the way ColorToRGB did, and it must leave bit 15 clear.

Tests should pin down several things. A palette round trip through DecodePalette and EncodePalette must give the same bytes, with bit 15 ignored on read and cleared on write. ScreenColour must follow v * 8 + v / 4 at 0, 1 and 31. ReadCharacterArt followed by StoreCharacterArt must leave the buffer unchanged. A width that isn't a multiple of two must keep its last column. PictureOfBlock followed by BlockFromPicture must return the same indices. The bounds assertion in ReadPaletteWords must still fire when the region runs off the buffer.